Today one source file holds two unrelated things: the per-control captions of the form, in German, Russian and English, and the window's own texts such as the usage conditions. The header that declares the window texts also declares the caption rows, the caption lookup and the balloon class's two alternative English captions. Anyone who needs only the captions has to pull in the window texts too, and editing one set means working around the other. The captions should live on their own, and existing users should keep getting exactly the same captions for every language.

At present the file keeps a constexpr table, kCaptions, in an anonymous namespace. Each row has an object name, the German (designed) text, Russian and English. CaptionTable() returns the table as a span. CaptionFor() picks a column by language code: 1 gives Russian, 3 gives English, and anything else falls back to German. A null entry, such as Label26's English column, means "keep the current text". Next to that, the same file defines kRussian, kEnglish and the rest of the WindowTexts and TextsFor(). The header declares CaptionRow, both functions, and the two balloon constants, kBalloonGasDensityEnglish and kBalloonFlightAltitudeEnglish, alongside the WindowTexts struct.

The problem is coupling, not behaviour. Caption translation and window texts change for different reasons and have different users. Keeping them in one translation unit and one header means every caption user also depends on the window-text declarations. I want the caption data, the row type, the lookup and the balloon wording in a caption-specific unit of their own, texts/form_captions.h with a matching source.

I could make every caller include the new header directly and drop caption declarations from this header with no replacement. That would touch each include site at once. Instead I'll have this header include texts/form_captions.h, so code that reaches the captions through it keeps compiling unchanged. Callers can then move to the narrower include later. This file keeps only WindowTexts and TextsFor(), and its anonymous namespace then starts directly with kRussian.

The move must keep the details exact. The table has to stay constexpr with static storage, so that the span CaptionTable() returns stays valid. Label26's null English column must stay null, or its caption would be overwritten with garbage or crash. The language mapping also has to stay the same, including the default to German for code 2 and any unexpected value. The new header needs <span>, and I should check whether this header still needs it for anything once the caption declarations leave. I also need to check that the build lists the new source file, and that nothing else defines CaptionTable or CaptionFor, which would clash.

A test should pin down the relocated data rather than the move itself. It should check that CaptionTable() has the same rows in the same order, starting with Label10 and ending with Label26. CaptionFor should return Russian for 1, English for 3 and German for 2 and for an out-of-range code. Label26 should give nullptr for English. The two balloon English strings should match character for character, including the leading spaces in the gas-density caption. A check that TextsFor still returns the same window texts guards the part that stays here.